When a folder job that writes a ZIP or QVA archive is cancelled, the archive writer keeps going, so one large file can hold up the cancel until it is fully packed. A cancel should stop the archive promptly, even partway through a big entry, and the unfinished archive should be given up rather than left behind looking complete.

Today MakeZipOutput takes no arguments and MakeQvaOutput takes only the password. ZipOutput and QvaOutput wrap a ZipBuilder (zip_) and a packer (packer_), and nothing links either one to the job's cancel state. ZipBuilder is getting SetCancelFlag, which takes a pointer to a const std::atomic<bool>. AddFile checks that flag before each chunk of a file and gives the archive up with 1223. So the fix here is to pass the job's cancel flag through the two factory functions into each output's constructor and register it right away. ZipOutput's constructor becomes explicit and takes the flag. QvaOutput stops being a single-argument explicit constructor and takes the password plus the flag. I expect the packer to have a matching SetCancelFlag, but I still need to confirm that.

I register the flag at construction rather than in Open, so it is set before any file is added and the ArchiveOutput interface stays the same. A null flag still means "no cancel" in ZipBuilder. Here the flag is passed by reference, so every output always has one. It has to outlive the output, which holds only its address, so I need to check that the job owns it for that long. All callers of MakeZipOutput and MakeQvaOutput, and the header that declares them, have to change too. A test should set the flag while a large entry is being added. It should then check that AddFile fails within one chunk, that the error is 1223, and that no finished archive remains.